The terminal and FLTK faces each wire up the same Linux event loop by hand: timer schedule, wake timer, stop signals, a poll over their fds, and the tick-count rule. The copies are already drifting apart. Both faces should share one implementation so their timing and stop behaviour stay identical.

Today FltkPlatform holds a TimerSchedule built from linux_host::face_timers, plus a WakeTimer and StopSignals. Its wait_once arms the wake timer from next_due and builds a pollfd array over the X connection, the stop fd and the wake fd. It drains whichever is ready and then serves the schedule at boot_milliseconds. tick_count returns serving_at while inside a wake-up. TermPlatform repeats all of this with stdin in place of the display fd. Its readiness check is slightly different, revents != 0 instead of & POLLIN, which shows the copies drifting. I want one linux_host face loop that owns the schedule, wake timer and stop signals. It would offer sleep(fd), which returns whether the caller's fd is ready, along with serve_timers, tick_count, stop_requested, add_timers, timer_changed and forget_timers.

I would rather have the header declare this single loop_ member than keep three members and a shared poll helper. That stops the tuning constant from living in wake_timer.hpp, so face_timers moves into the loop. Edge cases matter here. The terminal passes -1 once keys close, and a missing stop or wake fd must be skipped. Tests should confirm that the tick count stays pinned to the serving reading during a wake-up, and that a stop signal still closes the main window.